The price-import test checks that a shortened report begins with the first skipped line by writing `rfind(prefix, 0) == 0`. That idiom is hard to read, and the same form appears across the test suite. The prefix checks should read as plainly as what they mean. Each test should still check exactly what it checks today.

Today the test `ALongReportKeepsItsFirstLinesAndItsSummary` confirms that `shortReport` keeps the first skipped line at the very start. It does this with `EXPECT_EQ(text.rfind("\"f.csv\" line 1: skipped\n", 0), 0u)`. Searching backward from position 0 is a well-known trick for "begins with", but a reader has to decode it. When it fails, the message reports an npos value instead of saying what went wrong.

Since `std::string::starts_with` is available, which probably means the project builds as C++20, I'll write the check as `EXPECT_TRUE(text.starts_with(...))`. I'll keep the streamed `<< text` so a failure still prints the whole report. The meaning is the same: the string must begin with that exact text, including the trailing newline.

The other assertions in this test stay as they are, because they check for text anywhere in the report, not at the start. These are the ellipsis after line 6, the summary lines, and the absence of line 7. The same rewrite belongs in every other test that still uses the `rfind(..., 0)` idiom, so the suite reads one way throughout.